Pen fetches are now kept in an archive, but a stored text cannot be brought back into the editor. The archive window should be reachable from the Extras menu. From it, an archived text should go into the current document at the caret, replacing any selection and undone in one step. It should also open as a fresh, unsaved document, asking first before a modified text is discarded.

Today the main window can only start a new empty document or open a file from disk. Nothing lets another window put RTF into RichEdit1. I want two entry points that the archive window's hooks can call. Inserting takes the current textCursor and opens an edit block. It removes any selected text, lets RtfReader read into that cursor, and closes the block, so a single undo brings the old text back. Then it hands the cursor back to the editor and gives it focus. Opening as new follows the shape of FileNew. If the text is modified and the user does not confirm tx_verwerfen, it returns false and leaves everything alone. Otherwise it clears the editor, reads the RTF from the document start, clears Dateiname and resets the caption. It stays marked modified, because the text exists nowhere on disk yet, and the caret goes to the start.

The main window also needs an Archiv menu command and a showArchive callback, along with updated key tables. A test should pin down the insertion point, that one undo restores the text, that answering no leaves the text untouched, and that after opening the file name is empty and the text is still modified.